Writing a large document to disk copies it. Each 8 MiB slice is turned into a fresh bytes object before it is written, which is a needless copy that costs memory and time on big files. The write should go out straight from the caller's buffer, with no copy. A buffer that is not contiguous may still be copied once. Data that changes while the GIL is released must never be written.

Today write_all takes the length of `data` and walks it in kSliceSize pieces. For each piece it calls PySequence_GetSlice and then PyBytes_FromObject, and writes that bytes object with pwrite or write, dropping the GIL around each call. So every byte is copied once more before it reaches the kernel. The in-place commit also hands it a getbuffer view that has to be released afterwards. The loop only raises on a negative return, so a zero-byte write would spin forever.

I mean to split the work. A bytes object is immutable and held by the caller, so I can write its own storage without the GIL, and a small write_span helper will loop over short writes. That helper must treat a return of 0 as EIO. Any other buffer could be changed or resized by another thread once the GIL is gone. For those I take a memoryview and cast it to "B", then pass slices to os.write or os.pwrite, which hold an export for the length of the call. A buffer that is not contiguous gets a single tobytes copy. The EINTR case in the os.write path probably needs handling too, because errno has to come back out of the OSError. The commit_in_place caller should switch to getvalue and drop its release call. Tests should check that the bytes land correctly for a bytes object, a bytearray, a non-contiguous memoryview and a non-negative offset, and that a write returning 0 raises.